The moving-frame test only draws 900×400 and 1024×512 images. It never reaches images big enough that the frame's per-pixel entries must give up fraction bits to fit 32 bits. That reduced-precision path needs coverage, so that its samples still match the pixel each ray hits.

The moving frame is changing from a 16-bit nearest row to one 32-bit entry per pixel. That entry holds the column less the nearest row's offset, at nearFraction bits. nearFractionFor lowers those bits until (height + 2) × width + 2, shifted by them, stays below 2^31, and NearColumns rounds the heading to match. The test's images are small, so they probably keep the full kTableFraction. As written, the test would only ever check the case where shift is zero. The rounding correction for dropped bits, and the agreement between gathered runs and pixel-by-pixel ones at coarser fractions, would go unchecked.

I'll add a large flag for k % 8 == 7 that switches to an 8192 × 4096 image. By that formula this gives a nearFraction of at most 5, which is probably below kTableFraction. Over the 24 iterations this hits k = 7 and 15 as cylinders and k = 23 as a sphere. None of these is partial, so the large case covers both projections only over full layouts. The existing worst-error check still has to hold. The image is far bigger, so namedImage and the table will make the test noticeably heavier, which is why only one iteration in eight is large.